When a material's texture is refused by the sprite loader (it is a BMP picture, or the SPR data is damaged or not an SPR), the user gets a modal "File Error" box right then, one per failed load. A materials file with many bad textures produces a storm of boxes, and the same file can be tried several times during one load. What is wanted is one box per load that lists each bad texture once with a plain reason. The log should still record every refusal.

Today `Refuse` logs the text and calls `PlatMessageBox` directly. So every refusal in `SpriteLoad` pops a box: the BMP case, a failed `SpriteDecompress` on a "BGRZ" sprite, and a failed `CheckLayout`. The BMP case builds its own message that includes the resource name, while the other two say only "SpriteLoadCode - invalid format sprite data". The loader has no idea who asked for the sprite or how often the same file is retried. A rebuild of the material table calls `ResCopy` again for every texture, so the loader is the wrong place to talk to the user.

I plan to make the loader quiet. `Refuse` still logs `SPRITE: name: reason`, falling back to "sprite" when `ResName` is empty. Instead of showing a box, it copies a short reason phrase into a static buffer. Callers read that buffer through `SpriteLastRefusal`. `SpriteLoad` clears the buffer on entry, so an empty string means the last sprite loaded. The phrases are written to sit inside a sentence like "picture.spr (it is a BMP picture, not an SPR sprite)". For that reason they drop the file name; the caller knows the name as the material spells it. The material conversion can then note each failure with its reason, and the editor can show one combined "File Error" box after the textures load. I considered a flag to suppress boxes, but it would leave the loader deciding about UI while lacking the context.

The buffer is 96 bytes and `StrLCopy` truncates, so every phrase must stay short. A test should pin down the exact phrases for a BMP-headed file and for a damaged or non-SPR file, alongside "there is no such file" for missing ones. It should also check that a table rebuild does not report the same texture twice.